The kernel and layer-forward benchmarks for the top-8 expert path already encode the ISA and thread count in the names they are registered under, yet the reported names also seem to carry a trailing copy of the thread count. The result reads as something like a duplicated "threads:1/1", which is noisy, makes filter patterns and result comparison across runs awkward, and hints at a parameter that is not really a sweep. The reported names should be exactly the names chosen at registration, and each run should still use the intended 1 or 2 threads.

BM_kernels_top8 and BM_layer_forward_top8 read their thread count from state.range(0), and main supplies it with ->Arg(t) while also building a name like "BM_kernels_top8/<isa>/threads:<t>". As far as I know, Google Benchmark appends each Arg value to the registered name, so the reported name probably ends in an extra "/1" or "/2" after the explicit threads suffix. The argument is not a real sweep; it is one fixed value per registration, and the name already says what it is.

RegisterBenchmark accepts extra arguments that it forwards to the function after the State reference, so I can change both functions to take an int threads parameter and pass t at registration, dropping ->Arg(t). Then nothing gets appended, and the thread count is bound at registration instead of looked up through state.range(0). I prefer this to keeping ->Arg and trimming "threads:<t>" from the hand-built name: the name would then lose the label, and the ISA segment would still sit before a bare number. Unit, MinTime and UseRealTime stay exactly as they are. BM_worker_submit_sync_top8 never used an Arg, so it needs no change.

Inside each function the local named threads keeps its name and type, so the body should compile unchanged, provided nothing else in those functions still calls state.range(0). I need to confirm that, and check the finish helper, which takes threads as a parameter and probably gets it passed from these locals. There is no unit test for benchmark naming. The check is to list the benchmarks or filter on them and confirm the names end at threads:1 and threads:2 with no extra segment, and that each run still uses the intended thread count.